Several test fixtures each carry their own copy of the same two helpers. One builds connect steps that open the temporary database and log in as a given user with module 3. The other lists a user's stored module and routine rights as text in a fixed order. The user editor fixture and the main window fixture repeat the login steps, and the user editor and permission tree fixtures repeat the rights dump. These copies can drift apart. Each should exist once, in shared test support, and the fixtures should produce exactly the same results as today.

In the user editor fixture, `login` builds a `TConnectSteps` by hand. `SelectServer` sets the database name from `db_.name()`, opens the database and returns whether it connected. `RunLogin` sets `Usuario`, `UsuarioID` and `ModuloID = 3` on `CmSQLGlobals` and returns true. `committedRights` then queries USUARIO_MODULO and USUARIO_ROTINA. It returns entries of the form "M<id>:<TUDO or ->" followed by "R<rotina>:<status>", each list ordered by id. The main window fixture's `loggedInModule` has the same login steps line for line. The permission tree fixture keeps its own `rightsOf` with the same queries, so a change to one copy would not reach the others.

I'll put the rights dump in the user-tables support header as `storedRights(pf::Sql&, int)`, next to the schema those queries read. That header then needs to include platform/Sql.h. The login steps go into a login-steps support header as `loggedInSteps(name, userId, userName)`. Other fixtures include an AdminSteps header today. Since that header name is changing, every one of those fixtures has to be moved to the new name, and I still need to check that nothing else includes the old one. The user editor fixture passes a `TCmIBSQL` to `storedRights`. That only compiles if `TCmIBSQL` binds to `pf::Sql&`, which I still need to confirm.

Behaviour must stay identical. The database name has to be captured by value, because the name is passed in as a temporary. The NULL TUDO value must still print as "-", `sql.close()` must still run at the end, and `ModuloID` stays 3. The existing tests on login success and committed rights are the check here. They should pass unchanged, with the same strings in the same order.